When a redirect's Location header can't be parsed, the error message quotes the server's raw header text. A hostile or broken server can slip terminal escape sequences into the message that way. The error should still name the bad Location, but its control characters should be shown escaped, never emitted raw.

Right now Client::Do builds the parse-failure error by pasting *location straight into the string, between quotes, followed by the parse error's message. Whatever bytes the server put in Location, including ESC sequences, end up verbatim in the error text. That text ends up in logs and on terminals. I'll run the whole composed message through EscapeControls from base/control_escape.h before handing it to Error. Escaping the entire message also covers next.error().message(), which may itself echo parts of the URL. Escaping only *location would miss that. The helper probably leaves printable text alone, so the normal wording stays readable. I still need to check how it renders bytes like ESC and whether it touches backslashes or non-ASCII.

The test should pin this down. It redirects to a Location carrying \x1b[2J and expects the message to contain the escaped form "\x1b[2J" inside the quoted header. It should also assert that no raw 0x1b byte appears anywhere in the message. Call sites elsewhere that quote server text may need the same treatment.